The declaration of `after` in `TextOffsets::positionAt` breaks its initializer onto a new line that starts with `=`. Project style puts the `=` at the end of the line being broken. The statement should be reformatted to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

`positionAt` calls `buildCheckpoints()` and then uses `std::upper_bound` with a comparator on `Position::offset` to find the first checkpoint past `offset`. It steps back one to `from` and walks the UTF-8 bytes from there to get the byte and unit position. The logic is fine. The only issue is layout: the line wrap puts the `=` at the start of the continuation line. The project's style, probably enforced by a formatter, wants the `=` to trail the declaration, with the continuation lines indented under it.

I'll move the `=` to the end of the declaration line and shift the call and lambda to match the new indent. The call arguments, the comparator, the `after - 1` dereference and the return stay exactly as they are. No new tests are needed, because behaviour is identical. A formatter run on the file should show no further diffs. Other files may have the same wrapping and would probably be reformatted together, which still needs a look.